When the till's base folder has a blank in its name, for example "Caixa 1", and no connection string is set, the default point-of-sale database is not found. Sales such as a cancellation are then sent without their data. The default database should be located correctly whatever folder name the till uses.

Today ConnectionString returns the host's string if one is set, otherwise $LUMIREX_DB, and otherwise builds "sqlite3://db=" + BaseDir() + "/Dados/pos.sqlite readonly=1". The driver splits the options on blanks, so a base such as ".../Caixa 1" is cut at the space. The db option probably ends up pointing at ".../Caixa", and the rest turns into junk. The sale is then never read. The driver may even create a database at the cut path. I want to quote the db value, so the default becomes db="<base>/Dados/pos.sqlite" readonly=1, and I want the header comment describing the default updated to match. Quoting keeps BaseDir and the host's override untouched. Rejecting or renaming folders is not an option, because tills already use such names.

The test copies the database into base/"Caixa 1"/Dados and clears the connection string so the default is used. It then calls VENDA_CANC. It checks that the request document has no empty <orderId/>, which means the sale was read. It also checks that nothing named "Caixa" was created at the truncated path.